The real-music tests compare our SPC rendering against a libgme reference, and for songs that also drive a YM2413, YM2612 or YM2151 they build that reference by clearing those chips' clock fields and trusting libgme to skip their writes. The reference is meant to be the song's SN76489 part alone, as the player plays it. Relying on libgme's clock handling makes that an assumption rather than a guarantee. I want a reference that truly holds only the SN76489 part, and a check that for an SN76489-only song it plays exactly like the file, loop included.

Today `Reference()` copies the file and zeroes four bytes at each of 0x10, 0x2C and 0x30, the YM2413, YM2612 and YM2151 clocks. It then renders the copy through libgme. Every other command stays in the stream: FM writes, data blocks, the 0x80–0x8F DAC-write-and-wait commands, PCM seeks. The reference is therefore only as good as libgme's choice to ignore a chip whose clock is zero. Nothing in the tests pins that behaviour down, and the test songs' own description suggests that with clocks set, libgme does play those writes. I would rather the reference contain nothing but what the player acts on.

So I'll build the reference from a stripped song. The helper keeps the SN76489 writes, the Game Gear stereo writes and the waits, and turns each 0x80–0x8F into a plain wait of the same length so timing is unchanged. It keeps the loop point and clears the other chips' clocks as before. It needs to walk the command stream, so I'll put `ReadLe32`, `DataStart` and `CommandLength` in a shared header. The PSG synthesizer in the tests already has its own copies of a 32-bit reader and a skipped-command length table, and it should use the shared ones too. That also means it stops reporting "unknown command" and instead steps past by the shared length. I'll have to check that `CommandLength` covers everything the old table did, including the 0x67 block length and the 0x90–0x95 stream commands. A separate analysis helper file probably needs to provide the rendering and RMS pieces the new test uses.

The loop point is the delicate part. When commands are dropped, the loop offset must be remapped to the position of the first kept command at or after the old target. Otherwise a looping song jumps into the wrong spot or into silence. A 0x80 carries no wait, so it may simply vanish. The end command 0x66 must survive, and a data start that follows the data offset field from version 1.50 on must be honoured.

The test should take an SN76489-only song that loops, here 1Antarctic, which loops after 25.6 s. It asserts the loop field at 0x1C is non-zero, then renders the file and its PSG part for 40 seconds through libgme. It requires no error from either, identical left and right channels, and an RMS above 0.01 over the ten seconds from 30 s, so a broken loop that falls silent cannot pass. The existing parameterized comparisons then simply call `RenderSong` on `PsgPart(File())`.